The byte-order converter refuses every BigTIFF file. It reads the version word, sees something other than 42, prints "can't convert: not a classic TIFF file" and leaves the file untouched. BigTIFF is now common for large scans, slides and geodata, and users who pass --full already expect every layout the program understands to be converted. With --full, a BigTIFF file should be converted: its header, its directories with their 8-byte counts and positions, and its values. Without --full, the current refusal should stay. The help text should also say that --full covers BigTIFF.

Today Convert prints the byte-order mark, the version and the 4-byte IfdOffset straight from hdr. It stops unless the version is kClassicVersion (42). After that it reverses a fixed header shape: the 2-byte mark is registered in file.pending, then one short (the version) and one long at position 4 are reversed, and the walk starts from hdr.IfdOffset. Every size in this path assumes the classic layout.

A BigTIFF header is longer. After the mark comes version 43, then the offset size (which must be 8) and a reserved word (which must be 0), both 16-bit, and then an 8-byte first-directory position at offset 8. So the classic hdr.IfdOffset at 4 means nothing for these files. I need to read the two words at 4 and 6 and check them, which is the only real sign that this is a BigTIFF file and not something else that happens to say 43. I also need to read the 8-byte position at 8. I plan to put this in a small helper that prints the same "%6lu  Name = value" lines the classic path prints, refuses with a reason when the words are wrong, and reports "can't read header" when GtNumbers fails. Returning false from it maps to kExitUnchanged, so a bad header never changes the file.

I will only take the BigTIFF path when full is set and the version is kBigTiffVersion. Without --full, version 43 still falls into the classic branch and gets the existing refusal. The classic branch keeps its IfdOffset line and its version check exactly as now. Apart from the width of the first-directory position, the two layouts differ only in how many 16-bit words follow the mark (1 or 3) and where that position lies (4 or 8). So I will describe the header with those two numbers instead of writing two separate reversal sequences. The width of that position comes from the layout's nextBytes through RunOfWidth, which gives 4 for classic and 8 for BigTIFF, and that keeps the header in step with the directory walk. The pending entry for the mark does not change.

Most of the work is elsewhere. WalkForConversion has to take the EntryLayout and a 64-bit first position. The walk has to read counts of layout.countBytes, accept LONG8 and IFD8 pointers to subdirectories, and size its entry budget by layout.entryBytes. RevInFile and RevEntry need 64-bit positions and must guard count-times-width against overflow, because BigTIFF lengths can be huge. LookUpFieldType must be told whether the file is BigTIFF so that the 8-byte types are allowed. The image-data code needs LONG8 offsets and byte counts. The help text gains "and BigTIFF files" under --full, and the options list itself stays as it is.

Edge cases I want covered: an offset size other than 8, or a nonzero reserved word, must be refused with both values printed. A truncated header must fail cleanly at either of the two reads. A BigTIFF file without --full must be refused with the old message. A first-directory position above 4 GiB must be printed and followed as a 64-bit value, since the printing casts to unsigned long and that is probably 64-bit on the targets we care about, though this is worth a check on other platforms.

Tests should check four things. First, converting a small little-endian BigTIFF with --full gives the expected big-endian bytes, including the header words at 2, 4 and 6 and the 8-byte position at 8. Second, converting it twice restores the original file. Third, bad offset-size and reserved values leave the file unchanged and exit with kExitUnchanged. Fourth, classic files convert exactly as they did before.